The export tests that stop a run with a signal are flaky on a busy machine. They start the export in the background, sleep a fixed half second, then send SIGTERM or SIGINT. If the export has not installed its signal handler by then, the signal kills it outright. It then never prints "stopped by a signal", and it cannot clean up after itself, so the assertions fail for reasons unrelated to the export's behaviour. These tests should deliver the signal only once the export can actually catch it, so that they pass reliably however slowly the process starts.

`StoppedExportLeavesNoFile` builds its command as the export in the background, then `sleep 0.5; kill -TERM $!; wait $!`. `SignalsStopTheExportAtAnyFrameAndKeepNothing` does the same for each case: a half-second sleep, `kill -<signal>`, and a 20-second watchdog that sends KILL. Both bet that half a second is long enough for the process to start and install its handlers. Under load that bet fails. With the default disposition, SIGTERM or SIGINT ends the process before it can clean up or report. The exit status can still read 128 plus the signal, but the "stopped by a signal" message is missing, and nothing guarantees the folder ends up empty.

A helper, `SignalledWhen`, already exists further down the file for the write-time kill tests. It polls a shell condition on `$pid` every 0.05 s, then waits another 0.3 s, sends the signal, arms the same 20-second KILL watchdog, and exits with the child's status. `SignalledWhileWriting` uses it with an "output file is open" check read from `/proc/$pid/fd`. I want the signal tests to use this same mechanism rather than a longer fixed sleep. A longer sleep only moves the race and slows every run.

The condition that actually matters is whether the process catches the signal, and the kernel reports exactly that. The `SigCgt` line in `/proc/$pid/status` is a hex mask of caught signals, and signal n is bit n−1. I'll add `SignalledOnceCaught(command, int signal)`, which extracts that field with awk, requires it to be non-empty, and tests `$(( 0x$m >> (n - 1) & 1 ))`. If `/proc/$pid/status` cannot be read, the empty-string guard makes the condition false and polling continues. The signal numbers involved are small, so shell arithmetic on the mask is straightforward. For the SIGINT case the command still goes through `env --default-signal=INT`, because a background job starts with SIGINT ignored. The mask check then confirms that the export itself installed the handler.

Because these tests sit earlier in the file, `SignalledWhen` and `SignalledWhileWriting` have to move above `StoppedExportLeavesNoFile`, with the new helper next to them. The old inline command in the signals test silenced nothing when killing the watchdog. The helper does `kill $watchdog 2>/dev/null`, which is harmless. I'll also raise the polling limit from 400 iterations to 1200, from roughly 20 s to roughly a minute, since slow starts are the exact problem here. If the condition never holds, the loop still falls through and sends the signal, so a broken handler fails the assertions instead of hanging. The write-time tests using `SignalledWhileWriting` only get the longer wait.

The existing expectations stay as they are: status 128 + signal, "stopped by a signal" in stderr for the multi-format case, and an empty folder. With the handler confirmed before the signal is sent, those assertions test the export's cleanup path and not process start-up timing. For `StoppedExportLeavesNoFile`, frames `0:100000000` keep the run going long enough that the signal lands mid-export.

I'll check that `/proc/<pid>/status` with `SigCgt` is available wherever these tests run. The fd-based helper already assumes `/proc`, so this adds no new dependency.